On the ribbon's export panel, two buttons still need to work. "Browse" next to the output path box should open a folder chooser titled "选择输出文件路径". It should put the chosen folder in the path box, leave the box alone if the user cancels, and not fail when no path box is on the ribbon. "Open folder" should show the drawing's folder in the system file manager, not the drawing itself. Without these, users must type output paths by hand and find the drawing on disk themselves. Both behaviours need test coverage.

The document handles ribbon commands by number. The export-related test already covers the layout combo (32774) and the output path edit box that ribbon table 308 provides. Commands 32804 (browse for the output folder) and 32805 (show the drawing's folder) probably do nothing useful yet, or at least nothing pins them down. I want both settled and both covered by tests, so the ribbon behaves the way users expect from the old application.

For 32804 the tricky part in a test is the modal folder chooser, which blocks inside `run`. I will queue a zero-delay timer before running the command. It looks for the active modal widget as a QFileDialog and keeps re-queuing itself until the dialog appears. Then it records the window title and either sets the directory and accepts, or rejects when given an empty folder. Casting to QDialog before `accept` does not bypass anything: accept is virtual, so QFileDialog's own accept still runs its file-selection logic with the directory already set. I compare against the canonical path of a freshly made "Chosen" folder under the temporary directory, because the dialog may resolve symlinks in temp paths.

There are three cases to pin down. Before table 308 is loaded there is no path edit on the ribbon, so the command must still report handled and show the chooser with the title "选择输出文件路径", with the folder simply going nowhere. After loading, accepting must put the chosen path into the edit box. Cancelling must leave the box's text as it was. Checking the title in the first case guards against the chooser being replaced by a generic one.

For 32805 I don't want a test to launch a real file manager. The desktop side is reachable through the `IDesktopPlatform` interface with `setDesktopPlatform`. So I'll install a recording implementation that answers the other queries neutrally and collects the paths passed to `showInFolder`. I reset it to nullptr before asserting, so a failed comparison doesn't leave a dangling pointer to a stack object. The expectation is a single entry: the drawing's absolute directory with a trailing slash. The trailing slash matters because it makes the file manager open the folder rather than select the drawing file. The test reopens the document first so `m_path` refers to a saved file on disk.

The test file needs IDesktopPlatform.h and QFileDialog included. The handlers themselves live in the document's command code, which still needs a look. The chooser should be a directory-only dialog with that title. It should write into whatever ribbon edit the frame exposes and silently skip writing when there isn't one. The 32805 handler should hand over the folder rather than the file.